The code reaches into the EB Library's private structures in several places: binary context size, text output buffer, book code and search descriptors, and it includes eb/defs.h to do so. That ties the build to one library layout. All such access should go through one place, so the program still builds and works when those internals are not available.

In this file, `readBinary` sizes its progress bar from `book->binary_context.size`, and `write` hands HTML straight to `eb_write_text_string`. Only the first needs eb/defs.h. Other places poke at private fields too: the inline `writeMarkup` copies into `text_context` by hand, the gaiji cache keys on `book->code`, and a test reads `subbook_current->keyword`. I route all of these through an `EbInternals` layer. Here `write` becomes `writeMarkup(book, html)` and the size comes from `EbInternals::binarySize(book)`, so the eb/defs.h include can go. If the size isn't known, the existing `recorded > 0` check already falls back to `limit`.

The gaiji look is only cached when `bindingCode` gives a value. Otherwise another book with the same subbook, font and code could pick up the wrong images. The cross-search test should check that `keywordDescriptor` has a value exactly when `kEnabled` is set, and that the descriptor comes back unchanged after the search.